The timeline text view's members that track the fill (whether one is running and whether a step of it is posted) sit among the paging and held-window state. They belong with the other posted-step bookkeeping, so readers find them together. Behaviour must not change.

Right now `filling_` and `fillPosted_` are declared straight after `paging_`, between `held_` and `settingWide_`. Their comments point to `filling()` and to a posted step. That reads as if they were part of paging. They sit apart from `depth_` and `restyleRound_` near the end of the class, and `restyleRound_` is also about posted steps. I want to move both flags to the end, after `restyleRound_`, and keep their defaults of false and their comments as they are. `paging_` keeps its own comment and just loses its neighbours.

Both are plain bools with in-class initializers, so moving them should change no behaviour. Still, I should check whether any constructor lists these members in a mem-initializer list. If one does, the new declaration order could trigger reorder warnings or change the order of initialization. It probably does not. No new test is needed beyond the existing fill and paging behaviour still passing.